Several report sources, this teachers' general report among them, have line wrapping that does not match the project's formatter at its current column limit. Some statements are split across lines even though they would fit on one. Others break in odd places, such as inside a ternary or partway through a string concatenation. As a result, every run of the formatter rewrites these spots, and the noise leaks into unrelated reviews. The wanted outcome is that these files come back unchanged when the formatter runs, with no change at all to behaviour or output.

In StatementLine505 and InsuranceLine509 a few calls are wrapped in a way the formatter no longer produces. The wSchools cell splits its ternary, mRptCode == 506 choosing between Key("PaySchools_ID") and mRowSchoolId, across three lines after the opening parenthesis. The PayMinusIKAAmnt call wraps its second argument even though the whole call fits on one line. The wPeriods text breaks the concatenation of the two ShortDateText values in the middle. The formatter now wants the PayMinusIKAAmnt call on one line. It wants SchoolName's second argument, the whole ternary, on its own continuation line, and the full concatenation moved onto the line after "wPeriods".

I am matching the formatter's output exactly rather than picking a layout by hand, because any hand-made choice would simply be rewritten on the next run. The same kind of reflow applies in the other report sources, including DayText and RegistryTimetableText, cls_RptTeachers518, cls_RptTeachersLogistic and cls_RptTeachersMH. It touches long SQL literals, function signatures, brace-initialised cell lists and long assignments. I have to make sure no token changes. That means keeping the SQL literal's contents the same, the argument order the same, and the 506 comparison with its two branches the same. Only whitespace and line breaks may move. The formatter may also have reflowed other files, and those still need a look.

There is no behaviour to pin down with a new test. The useful checks are that the build still succeeds, that existing report tests still produce the same rows and output, and that running the formatter over these files again is a no-op. A whitespace-insensitive comparison of each file before and after should show no differences in tokens, which confirms the semantics are untouched.